The command-line tool writes CSV with its own private code, while the exported files carry their own tables and CSV conventions. That leaves two copies of the quoting and amount rules that can drift apart, so a `--format csv` report can come out different from the matching exported file. The CLI's CSV output should be exactly what the export code writes for the same table, with one shared set of rules that both paths use.

Right now this file defines its own `csvField`, which quotes a field only when it holds a comma, a quote, a CR or an LF, doubling inner quotes. It also defines `plainAmount`, which gives two decimals unless the value needs more, and an anonymous `cellText` that turns doubles into amounts and invalid cells into empty text. The Csv branch of `writeTable` uses these to write a header line and then each row, joined by commas and ended with CRLF, and it writes nothing at all when there are no rows. The export module has the same idea in its own shape, so there are two implementations of one format.

I am making `OutputTable` an alias of `kov::ExportTable` in the header. `csvField` and `plainAmount` now come from `kov` through using-declarations, so callers elsewhere in the CLI keep compiling with the same names. The Csv branch then just streams `csvText(table)`. I could have kept the local writer and only shared the helpers, but then the header, CRLF and row-width rules would still live in two places. The header comment still promises RFC 4180, CRLF and "." decimals.

The edge cases I need to look at. Does `csvText` write nothing for a table with no rows, the way the old branch did? Does it pad short rows to `fields.size()`? Does it render invalid cells as empty and bools as "true"/"false"? Tests should pin down an empty table, quoting of commas, quotes and line breaks, amounts such as 150 versus 0.125, and CRLF endings, and compare CLI CSV output byte for byte with the exported file.